Printing refuses any NPWP that is not exactly 15 characters, with the message "NPWP harus 15 Angka". The newer 16-digit NPWP cannot be printed. The print check should accept the same 15- or 16-digit numbers that the taxpayer window and the save now accept, and it should warn in the same words.

Today CekCetak counts the Unicode characters of isi.npwp, the NPWP taken from the sheet data. It rejects anything other than 15 with a hard-coded warning, then shows the taxpayer window. The taxpayer window's NPWP box now takes up to 16 digits, and the save accepts 15 or 16. So print has its own, older length rule, and it turns away a number that save allows. I could widen the count to accept 15 or 16. But that would still be a second copy of the rule. Instead I'll ask b.form2->npwpLengkap(), so the taxpayer window decides. For the warning I'll use the shared setoran::PesanNPWP from text/NomorPajak.h, so save and print show the same text.

npwpLengkap must exist on TForm2 and agree with the save's check; that needs a look. The "show the taxpayer window, return false" path and the signer check after it stay as they are. A test should print with NPWPs of 14, 15, 16 and 17 digits. It should expect the shared message for the short and long ones and no stop for 15 or 16.